Every place in the app that does slow work off the main thread repeats the same hand-written pattern. That covers the file preview window, the details panel, the comparison list, the scan screen and search results. Each one posts a job to a thread pool, captures a shared "alive" flag, flips it in the destructor, and bounces the result back through a main-thread helper guarded by that flag. The copies are long, easy to get subtly wrong, and mix file reading with widget updates. I want one shared way to run work in the background and deliver its result to a still-living owner, with each caller reduced to "what to compute" and "what to do with it".

Today the preview window's constructor puts a loading label on the stack, then starts a lambda on the global thread pool. The lambda captures `this`, a shared `alive_` flag, the display name and the path. It opens the file as a regular file. If that fails, it uses `lstat` and `errno == ENOENT` to tell a missing file from anything else. Otherwise it tries `QImageReader` with auto-transform, but only when the picture is smaller than 200,000,000 pixels. If no image comes out, it seeks back and asks `QMimeDatabase` whether the content inherits `text/plain`. If it does, it reads up to `maximumTextBytes` as UTF-8. Every exit path calls `onMainThread(alive, ...)` with its own small lambda that calls `showLoaded`, and the destructor sets `*alive_ = false`.

That logic is fine. The trouble is the four separate hand-offs and the lifetime plumbing, and the same plumbing is duplicated in other classes too. The comparison model, the details content view, the search item model and the scan screen model each carry their own `alive_` flag and destructor and their own call to `QThreadPool` or `LowPriorityPool`. A shared helper in `services/Background.h` fixes that. `runInBackground(lifetime_, work, deliver)` runs `work` on a worker and hands its return value to `deliver` on the main thread, but only while `lifetime_` still stands. Callers that used the low-priority pool pass `BackgroundPriority::low`. Because the helper owns the lifetime check, the destructor here can become `= default`. The includes for `MainThread.h` and `QThreadPool` go away.

For the preview I want the worker side to be a plain function returning a value, not something that posts callbacks. So I pull it out into `load(name, path)` in the anonymous namespace. It returns a small struct holding the kind, a `QImage` and a `QString`. Early returns replace the posted lambdas. The image is moved into the result instead of copied. The final fall-through returns a default struct whose kind is `Kind::other`, which matches the old last branch. The delivery lambda just unpacks the struct into `showLoaded`. This also takes away the worker's capture of `this`: only the name and a copy of the path go across, so nothing on the worker can touch the window.

I considered keeping the `alive_` flag and only wrapping the `onMainThread` calls. That would leave the flag-flipping destructor in every class, and that duplication is the real problem. A value-returning worker is also easier to reason about than a closure that decides itself when and how to post.

The edge cases stay as they were. A file that disappears reports missing. A file that exists but is not regular, or cannot be opened, reports other. Oversized pictures skip decoding and fall through to the MIME check. A failed seek back to the start yields other. The text cut-off still uses `maximumTextBytes`, now qualified as `FilePreviewWindow::maximumTextBytes`, since `load` lives outside the class. The header has to swap the `alive_` member for a `lifetime_` member of whatever type the helper expects. That still needs a look, as do the headers of the other converted classes.

A test should pin down four things. A missing path shows the missing state. A small PNG shows as an image, and a plain-text file shows its text cut at the byte limit. A binary blob shows other. Most important, destroying the window before the load finishes must never call `showLoaded`: construct, delete at once, drain the pool and events, and expect no crash.